When one touch reaches several gesture recognisers across nested views, more than one of them can recognise it. A pan and a swipe, or an inner tap and an outer tap, both fire. Only one gesture should win a touch, unless the delegates say the two may recognise together.

Right now each recogniser decides on its own in setState. It checks its mustFail_ list, whether the views allow it to begin, and gestureRecognizerShouldBegin, but it never looks at the others that are hearing the same touch. The window knows which recognisers it collected for the touch in Tracking, so the window should be the one to judge. I'll give the recogniser an Arbiter callback that the window sets when it gathers the recognisers. The arbiter is cleared in reset() so it never carries over to a later touch. I'll also keep a stray callback from holding the window alive by capturing it weakly.

In setState, a failed arbiter check sets the state to Failed, the same way an unmet mustFail_ does. Window::allowsRecognition allows recognition when the recogniser isn't part of the current touch, for example when a test drives it directly. It refuses when another recogniser has already recognised, unless shouldRecognizeSimultaneously holds from either delegate. Tests should cover that the innermost recogniser wins a tie, that simultaneous delegates still let both fire, and that recognition after reset is unaffected.